The PDF exports for shop drawings and cutting diagrams report success even when painting fails: a painter that never becomes active, or a cutting-diagram paint that returns false, still yields whatever bytes the buffer holds. Only the print-job export returns an empty result on failure. Every PDF export should treat a failed paint the same way, so callers never save or attach a broken document.

Today each of ShopDrawingPdf, CuttingDiagramsPdf and PrintJobPdf repeats the same steps: open a QBuffer over a QByteArray, build a QPdfWriter on it, set resolution, page layout, title and the "Boxmill" creator, paint inside a scope so the writer is destroyed and flushes, then return the bytes. Only PrintJobPdf checks its painting result. ShopDrawingPdf never checks QPainter::isActive() or the result of end(), and CuttingDiagramsPdf drops the bool from PaintCuttingDiagrams. Patching each copy separately would leave three near-identical blocks to drift apart again, so I'll pull the setup into one PdfDocument helper that takes the QPageLayout, resolution, title and a callback returning bool, and which probably returns an empty array when the callback reports failure, matching PrintJobPdf's current behaviour.

The callbacks then differ only in what they paint. For the shop drawing I return false if the painter is inactive and otherwise return painter.end(), so a failed flush counts too. The helper still has to destroy the writer before handing back the bytes, and must keep the creator string. Tests should check that a good export starts with a PDF header and carries the title, and that a failing paint gives an empty array.